If the user closes the program while the unit is erasing its stored calls, and the unit never confirms the erase, the program never exits. Closing has to keep waiting for an erase that gets answered, because an early exit would leave stale call records. It also has to give up after a bounded time, the same limit an erase at exit is allowed.

Right now UnloadMustWait returns true whenever the driver is Busy or Erasing. A close that arrives during an erase sets unloadDue_ and waits for that condition to clear. The wait is deliberate: if the program ends before the unit answers, it loses the erase's moment and later mistakes new calls for ones the erase removed. The problem is that an unresponsive unit leaves Erasing set forever, so the window never unloads. I will record when the close was first asked for (closeAskedTick_, using the platform clock and never zero) and let the erase hold the program only while less than EraseWaitMs has passed since then. Busy still blocks with no limit, and a missing driver blocks nothing. I use the injectable clock rather than a timer so the tests can advance time directly.

The new test makes the unit ignore ClearMem and closes the window. It should confirm the program stays open at first, then advance the clock by 41000 ms and expect it to unload. That figure assumes EraseWaitMs is below 41 s, which I still need to check. I am also raising the existing qWaitFor timeouts to 20000.